Several game tests that fly a whole attempt each carry their own copy of the same scaffolding. Each test queues the same menu and slide script: Portuguese, play, the opening slide, the ending slide, and a key in the menu afterwards. Each test's per-frame observer also repeats the same logic to find the start of the attempt, feed the planned key changes, check the offset against the planned trajectory and release the keys at the end. The copies have already started to drift apart. I want this shared in the test helpers so every attempt test does it the same way and new ones are short to write.

Right now the death test, the time-out test, the victory-beats-time-out test and the autopilot test each script the attempt inline, calling NoMenuDeIdiomas, NoMenu, NoSlide, NoSlide and NoMenu in turn. Only the ending slide and the exit key vary: perdeup.jpg or ganhoup.jpg, then SDLK_ESCAPE or SDLK_s. Three of the observers also share one frame loop. It marks base at FimDaAbertura on abertura4p.jpg, computes k = n - base, applies plano[k-1]→plano[k] while k < K, and releases at k == K. Two of them also compare vecPosicao against trajetoria[k] and cap the reports at five. The copies differ in small ways. The autopilot one uses else-if, and the victory one indexes with size_t and does no trajectory check. That is exactly how drift shows up.

I'll put two helpers next to AplicaComandos. One takes the ending slide name and the exit key and queues the five steps. The other runs the frame logic and returns k, or -1 before the attempt starts. Each test can then do its own work at the k values it cares about: read the slide at k == K, sample the bar at K-1, or catch the menu at k > K. Returning k is better than taking callbacks because the tests need different frames. The trajectory check stays optional: a null pointer skips it, and the error counter is only touched when a trajectory is given. The check needs ADD_FAILURE, so the helper header needs gtest. K is the plan's size. The release at k == K indexes plano[K-1], so an empty plan would be out of range. Every caller passes a non-empty plan, probably.

For tests, the refactored tests should behave exactly as before. The planned offsets should still match frame by frame, the same slides and menus should be reached, and the exit status should still be 0.